The C++ sources and tests are formatted by hand and do not agree with each other. Switch case labels sometimes share a line with their return and sometimes do not. Access specifiers sit flush with the class keyword. Constructor initializer lists are packed several to a line. Table-style test data is paired two entries per line with uneven spacing. Every edit now brings whitespace noise into reviews. I want the whole tree, including the device-lookup and sample-format tests, laid out in one consistent style that the project formatter can reproduce. Behaviour must stay exactly the same.

Right now the layout depends on who last touched each spot. In the tests, the `fake_device` list in `ExactMatchBeatsEarlierSubstringMatch` puts one or two devices per line, and their columns do not line up. The trailing comments in `SkipsDevicesThatCannotBeReadOrLackTheDirection` sit at different columns. The `SampleFormat` case table in `NamesAndOpenedTypes` pairs two initializers per line with hand-padded spaces. Elsewhere the style is just as mixed: `format_name` and `format_to_rt` put `case X: return Y;` on one line, `clamp_channels` is a one-line function, `RtStream`'s constructor packs its member initializers, and `public:`/`private:` sit at column zero inside classes.

The cause is that nothing enforces a style, so each hand-made choice survives. I could tidy only the worst spots by hand, but that would just add one more personal style. Instead I want the formatter to be the only authority, and I will run it over every file in one pass. The pass should change whitespace only, kept apart from any logic change, so reviewers can confirm that by eye. The resulting style puts case bodies on their own line and indents access specifiers by two columns. It puts one constructor initializer per line and expands short functions. In the test tables it places one braced entry per line, probably because of the trailing comma, and it aligns the columns of the device list and the trailing comments. One conditional in the stream start path also gets joined onto a single line, because it now fits.

I need to watch a few things. The device names include Greek and Cyrillic strings such as "Ελληνική Κάρτα" and "Пульт". They must come through byte for byte, even though the formatter may count their width oddly when it aligns columns. The fallback `return "F32";` after the switch in `format_name` and the `default:` branch in `format_to_rt` have to stay where they are. The comment on `NullBuffer` about RtAudio writing to std::cerr must stay attached to the class.

No test needs to change in substance. The existing suite should pass unchanged, and that is the real check that only whitespace moved. The other check is that running the formatter a second time changes nothing. If the project has, or probably should have, a format check in CI, this pass is what lets it turn green.